The slice class's public interface mixes general image handling with readers for particular file formats (range, numeric and single-frame DICOM). Format-specific reading should live outside the slice class, so formats can be added or changed without touching it and its interface stays small.

Right now the slice class publicly declares readRangeFormat, readNumFormat and readDicom next to scanImage. Its budget-aware readImage is private, alongside the control pointer that is set during load() only, and the charged counter. I want the format readers out of this class. Code reading a format elsewhere still has to decode images through the same budget check, so readImage becomes public. Declaring the outside readers as friends would also reach it, but that keeps the class tied to every format. scanImage gets a comment saying it takes the image as the slice's picture: its kind, size and range.

The three format readers have to move, and every caller, probably inside loadFile, needs updating. One case still needs a look: readImage depends on control, which is null outside load(). Now that it is public, I have to check how it behaves when called with no control. Tests should confirm that range, numeric and DICOM files load the same slices as before. They should also confirm that a budget refusal still sets the control's result.